Several source files keep their own private copies of the same small libpff wrappers: counting sub-items, fetching an indexed sub-item, reading an item's type and deciding whether it is an email. The copies have drifted. Some accept a negative count, some do not check for a missing entry point, and they handle a failed fetch differently. Walking the same PST can therefore behave slightly differently depending on the code path. I want one consistent behaviour everywhere. The converter should also read the file's ANSI codepage once per conversion, not again for every manifest chunk.

In this file, CountOf checks for a null entry point but returns whatever count libpff reports when the call succeeds, negative values included. FetchOf here sets the result to null on failure without freeing whatever libpff may have handed out. In WriteFolderMessages the type read is written out inline, with an explicit comparison against kItemTypeEmail and kItemTypeEmailSmime. Other files have their own CountOf and FetchOf, a local IsEmailType, and a local ReadItemType, each slightly different. One lacks the null check, one frees the sub-item on failure, and one folder-count helper clamps negatives while the others do not. Every file that walks messages repeats the same pattern, so small changes land in one copy and miss the rest.

I will define CountOf, FetchOf and ReadItemType once, as non-static functions alongside the property readers. CountOf keeps the null-entry guard and returns zero on failure or when the count is negative. FetchOf keeps the null guard and calls FreeLibpffItem on a non-success result, which probably also clears the pointer, as the existing SubFolder helper already relies on. ReadItemType zeroes the type first and reports whether libpff succeeded. The email check becomes a single shared IsEmailItemType. This file then drops its local copies, and WriteFolderMessages uses ReadItemType together with IsEmailItemType. Every caller needs the right header included, and I still need to check that no leftover static copy clashes with the shared definitions at link time.

ReadFileAnsiCodepage depends only on src.file, yet ConvertOnThisThread calls it inside the chunk loop, once per pass. I will read it once before the loop and assign that value to each pass. Behaviour should not change, apart from skipping the repeated reads. Tests should pin down that a negative or failed count yields zero, that a failed fetch yields null, that non-email item types are skipped in every walker, and that every chunk of a multi-chunk conversion gets the same codepage.